Every form topic currently registers itself through a static `TopicRegistration` object. That ties the topic list to static-initialization order, and nothing can be evaluated at compile time. Each topic, including Form77, should instead be a named compile-time descriptor, so the set of topics is explicit and checkable.

Today Form77 defines an anonymous-namespace `const TopicRegistration reg` whose constructor takes a designated-initializer aggregate. The aggregate has `.name`, `.width = 9150`, `.height = 8430`, a nested brace list of six `Field`s for `.columns`, and `.press = PressForm77`. Registration happens as a side effect during static initialization. That is fragile across translation units, and an unreferenced object file could probably be dropped by the linker. The nested brace lists probably force the columns into a non-constexpr container.

I'll replace it with an `extern constexpr TopicDesc kForm77` outside the anonymous namespace so another unit can name it. `.name` becomes `.id`. Width and height stay as they are. Columns point to a constexpr `kItems` array wrapped by `kColumns`, so the storage has static lifetime and no dynamic container is needed. Form32, Form61, Form122 and the other form files get the same treatment. The central topic table still needs a look: it has to declare and list every `kForm*`. A test should check that Form77's id, 9150×8430 size, and six fields in order survive the move.